Today the main window throws away unsaved work without a word. Opening another file, by the open button, Ctrl+O or a drop, or closing the window simply discards edits, string-table changes, building-site changes and clips in an open animation editor. Saving also overwrites whatever file is picked without noticing that the file changed on disk since it was read, or that it is read-only. The save dialog proposes the last opened name rather than the document's own file. Opening a new document should also reset the 3D page as at start-up. Users lose work, and that must stop.

Right now OpenDocument reads the file, sets the title and tree state, and disables ButSaveZyp. Button1Click and WMDropFiles call it as soon as a file is chosen or dropped. Nothing checks whether the current document has edits. The window has no closeEvent, so closing just quits. ButSaveZypClick opens the save dialog seeded with OpenDialogFileName and writes to whatever name comes back. The only record of "dirty" is ButSaveZyp being enabled from RefreshTrees, and that ignores pending string-table strings, QBBuilds.Changed and the animation editor's clips.

The cause is that the document has no notion of being unsaved, and no notion of which file it belongs to or what that file looked like when read. I will add an unsavedEdits_ flag, set through a single DocumentChanged that RefreshTrees calls where it now only enables the button. HasUnsavedChanges combines that flag with StringsDirty, QBBuilds.Changed and AnimEditorChanged. That way the pending states that are not yet written into the document still count. MayLeaveDocument asks Save, Discard or Cancel, naming what comes next, either "opening another file" or "closing". Save closes the animation editor with its clips written, then saves, and goes on only if both succeed. Discard closes the editor without writing. If the editor had changes, it calls ShowSceneAgain so the model shows the document's clips again in case the document stays. Button1Click asks only after a file was chosen, so cancelling the open dialog asks nothing. The drop path and closeEvent use the same call.

For replacing files, I will capture a TFileIdentity before the read in OpenDocument. Capturing it after would miss a change made in between. It goes into documentFile_/documentIdentity_ through RememberDocumentFile, and the same happens after each successful save with the identity of the written file. ButSaveZypClick becomes SaveDocument, which returns a bool so MayLeaveDocument can rely on it. The dialog now proposes documentFile_. The name is normalised through ZypSaveFileName before checking, because the check must look at the file that will actually be written. ConfirmReplace does nothing for a new file. For the document's own file it asks if the identity differs. "Own file" means the same file by identity, or the same canonical path when another file has been put in its place. Separately, it asks about read-only targets. A file that is some other existing file gets no change question, because the dialog already handled overwriting.

Opening must also reset the 3D page. I will close the animation editor without writing, clear doc_->QBBuilds and call FreeScene. Otherwise the old clips and sites stay around with the new document. This happens after the user has already agreed to leave, so discarding is fine there. The flag is cleared after the load, since loading itself goes through RefreshTrees and would otherwise mark the fresh document as dirty.

One edge case is that a partial document still refuses to save and returns false. Save then fails, so leaving is cancelled rather than losing the document silently. When no file name is known, the question falls back to "the document". The existing open test now expects FreeScene between StopSound and DocumentOpened. The animation-editor test that opened a document with the editor active moves into its own test of the reset.

Tests should cover each way out of the document: Ctrl+O, the open button, a drop, and close. For each, they should check the three answers, that no question comes when nothing changed, and that Save with a failed or cancelled save keeps the document. They should also check that a file changed on disk, or a read-only file, triggers its question and is left intact when refused. Finally, they should check that the save dialog proposes the document's file.